An update offer from the server whose version line is nonsense, such as "banana" or a valid version followed by tens of thousands of extra digits, should be refused the same way a bad size or MD5 already is. The user should see nothing offered, and the console should say the application update was refused. An MD5 written in upper case is the same checksum and should not fail an update. Today the device update rejects it as a checksum error. Both the application self-update and the device update should judge an offer the same way and refuse bad offers before anything is fetched.

The refusal table in OffersThatCannotBeCheckedOrSavedSafelyAreRefused varies only the file name, size and MD5. Every case passes the same fixed version, "v9.00.000.0.master.20300101000000", to InfoText, so nothing pins down what happens when the version line itself is unusable. I add a version member to the case struct and default it to that good version. The existing rows stay unchanged and still fail only on the field they name. Two new rows set the version. One is "banana". The other is the good version with 60 000 nines appended, which makes the timestamp far longer than the digit count a well-formed version allows. Both must end with no notification and "Application update refused" in the console, exactly like the size and MD5 cases.

The other half is the checksum case. The device update path expected an upper-case MD5 to end in "Unable to retrieve update file." That is wrong, because hex digits mean the same thing in either case. I add AnMd5InUpperCaseIsTheSameChecksum for the self-update path. It serves the real installer and announces its true size with the MD5 upper-cased. Then it checks that a notification appears, that the download runs with no errors, and that the saved file is the one passed to installerToLaunch. It also checks that the saved bytes equal kInstaller and that the app is shutting down. A test that only checked "no error" could pass while nothing was saved, so the byte comparison and the launch target matter.

I want one verdict on an offer that both the background check and the UPDATE flow use, instead of each path checking fields on its own. The device-state expectations should change to match. A missing MD5 and each bad size should now stop right after parsing, with the refused-offer message and the info-failed tracker value. Until now those offers were announced and cleared before the failure was noticed. The upper-case MD5 row should simply succeed. The version check should accept a text only when the version parser reads it back exactly as written. That should reject stray spaces, an over-long timestamp, an empty branch, and a component above 65535.

Edge cases to keep in mind: the long version has to be refused rather than truncated into something valid, and rejecting it must not store an offer or show a notification. The self-update and device tests, together with the parser-level table, should pin down one consistent answer for each malformed field.